An elevated copy of setup currently takes its output path, sequence number and parent process ID from loose positional arguments, and a copy started by hand runs whatever script sits at that path. An elevated copy should run only the journal its parent saved, and should do nothing otherwise.

Today `ChooseScript` checks `engine.elevatedInstance` and reads the positionals by hand. `positional[2]` becomes the sequence (an empty string if it is missing), and `positional[3]` goes through `wcstoul` to get the parent ID. Nothing ties the file on disk to what the parent wrote. The parent is going to save and hold the journal, then pass its digest on the copy's command line. So the copy's command line has to be parsed as a whole, and that parse should happen once, in `RunSetup`. That step can then refuse a bad or missing line before the language prompt, and store the digest on the engine.

Re-parsing the positionals inside `ChooseScript` would duplicate the same parse. Instead I pass the parsed result in as a pointer, with `nullptr` for ordinary runs. The declaration needs a forward `struct` and a rewritten comment. The spawned name then uses `DecimalText(sequence)`. An elevated instance with no script positional is still not parsed. Tests should pin the spawned output name, the parent ID, and the unchanged `nullptr` path.